Exporting a large grid to the legacy XLS format fails once the output passes the format's 65536-row limit, and it only fails after the whole walk has been done. The export should check the row count up front and refuse with a clear message suggesting .xlsx. It also needs to know whether any cell or footer hooks could change cells.

The IExportGrid interface in this header only lets an exporter learn the record count by walking the data. It also has no way to tell whether per-cell or footer hooks may alter fonts, colours or text. The XLS exporter wants to plan its row count before writing anything. For a full or column selection, that needs a count the source can give without walking. So I add a virtual RecordCount() that returns -1 by default, meaning "unknown, walk to find out". The DBGridEh source overrides it to give a count only for an active client data set that has fetched all its rows. I also add HasCellHooks(), which defaults to true. A source that cannot tell then stays on the per-row path, and only a source that can prove there are no hooks lets rows be drawn straight from column settings.

I make both methods non-pure with conservative defaults rather than pure virtual, so existing sources and any third-party ones still compile and behave as before. FakeGrid needs switches for both methods. Tests should check three things: the XLS export fails early when the known count exceeds the limit, it still walks when the count is -1, and a grid with hooks keeps the per-cell hook path.